Start-up still builds a hidden global state object that every part reads through a global accessor. I want each program entry point, including this small one, to own its settings file and pass it to the single-instance start explicitly. That way lifetimes are plain and tests can build a start without global state.

Today this main creates a GlobalScope and calls initialiseGlobal with the parameters and the SingleInstance. The global then holds the language, version, ini file, atom and sound flag, and everything reads it through glob(). The settings file's lifetime and ownership are therefore implicit. Tests have to poke glob() fields, and the real program, the tests and this entry point all share one scope object. I am replacing that with a SettingsFile made from paths::settingsFile() and handing it to claimTheProgram. This entry point never builds windows, so unlike the GUI main it needs no Preferences on top. The include moves from Preferences.h to Paths.h and SettingsFile.h.

I declare the settings before the SingleInstance so they outlive it. The early return for a start that is not the first stays as it is. The GUI main and the install and single-instance tests move to the same call. The tests should pin down three things. A first start without a settings file still comes out First and writes no file. A second start without a parameter comes out AlreadyRunning and shows 1160. A write failure is still reported as 1200.